When a restored window is larger than the screen's available area, which can happen with a big stored size on a scaled display, it gets positioned so its title bar lands above or left of the visible area. Users then cannot grab or move it. The window's top-left should stay reachable instead.

KeepInsideArea takes the window rect and the target area and starts from the window's own left and top. It pulls the window back only when its right or bottom edge passes the area's right or bottom edge, setting left to areaRight minus the width. That works when the window fits. When the window is wider or taller than the area, though, the subtraction yields a coordinate smaller than area.x() or area.y(), so the title bar ends up off-screen.

I clamp the final result with std::max against area.x() and area.y() and add the algorithm include. For an oversized window this favours the top-left edge over the far edge, which is the right trade-off because the title bar is what the user needs in order to move or resize. I am not shrinking the window, since changing size is a separate decision for the callers. Tests should cover a window wider and taller than the area, which should land exactly at the area origin. They should also check that a fitting window that overflows right or bottom is still shifted as before, and that an area with a nonzero origin is honoured.